A WAV file tagged only in an ID3 chunk, as kid3, mutagen or Serato write it, reads fine here, because a read fills in from the ID3 chunk what the INFO list lacks. A write, though, judges those values as already present and puts nothing for them into the INFO list. Once the file has an INFO list, readers such as ffmpeg stop looking at the ID3 chunk, so the title, artist, album, genre, comment and track number vanish for them.

Every write, including a container-only one, should copy into the INFO list each value that only the ID3 chunk gives, as a read takes it. A value any item gives must not be replaced. The ID3 chunk should stay byte for byte, and a second write should leave the file unchanged.

Today `judgeItems` marks a field changed only when the write is for all fields and `writtenAsRead` finds that the file's items, as a read takes them, do not already give the track's value. The read folds in ID3 values through `TagValues::finish`. So for a value that lives only in the ID3 chunk, the file already "gives" it and nothing is written. A container-only write never changes items at all. Either way the INFO list that the write builds or keeps has no item for those fields, and any reader that prefers INFO over ID3 loses them. `putChangedItems` also writes the track's own value, which is the only value it knows about.

To fix this I need to know, per field, whether the value came from the ID3 chunk and no item the read sees held any value for it. `given_` only tracks whether the last item is non-empty. I'll add `anyGiven_` to record that some item held a value. During `finish`, the field is ID3-only when it was filled from ID3 and `anyGiven_` is false. `ItemValues::take` copies those flags out after the read.

I deliberately use "any item" and not "the last item". Take a file whose earlier INFO list gives an artist and whose later list has an empty artist. A read then takes the ID3 artist, but copying it in would put a third opinion over an item the user or another tool wrote. Items stay authoritative, and I only fill true gaps.

The copied value must be what a read takes, such as the cleaned title or the genre's name instead of its number. It also has to survive as an item. If its UTF-8 would be cut at the item limit or at a NUL, so that decoding it does not give back the same string, I skip it rather than write a value that reads differently. `id3OnlyText` returns an empty string for that case, and for non-ID3-only fields. For the track number, if no track number item exists and the write does not change the number, I copy the ID3-derived payload. An existing track number item stays where it is.

Because copied values differ from the track's values when the write is container-only, `putChangedItems` now writes from a stored `written_` string per field. I also need one more fix in `writtenAsRead`. An ID3 chunk can give a title longer than an item holds. Re-writing a track read from that file would otherwise compare the cut value to the full read value, see a difference, and write a truncated item that then shadows the chunk. So when the file's read value already equals the track's value, the field counts as unchanged. The class and header comments need updating to describe the new write behaviour.

Tests should cover several cases. With 'id3 ' and 'ID3 ' chunks alone, the INFO list should get INAM, IPRD, IART, IGNR, ICMT and trkn in that order with the read values. A file whose INFO gives the title and an empty artist should have the title kept and the artist copied. A file with an earlier non-empty artist and a later empty one should get no artist copy. A file with an existing trkn item should have it stay put. In every case the ID3 chunk stays byte for byte, and a second write leaves the file unchanged, since the copied items then give the values and nothing counts as ID3-only anymore.